The download_video and download_captions job functions take a long run of loose positional string_views and a bool. That makes callers and tests easy to get wrong, since the order is easy to swap. The commands should take one named request per command, like export_video, so arguments are matched by key and not by position.

Right now download_video_job takes url, output_dir, quality and proxy as separate string_views. download_captions_job takes seven parameters, including a bare bool automatic between language and proxy. Command registration has to repeat the whole argument list in its args(...) spec and again in its lambda, then wrap the result in the local as_record helper. Tests call these functions with bare positional literals like "720", "" and false, which say nothing at the call site. The export command already groups its arguments in ExportRequest, so I'm doing the same here. I'm adding VideoDownloadRequest and CaptionDownloadRequest to the jobs header, with automatic defaulting to false and proxy defaulting to empty. Each job then takes one const reference to its request.

In the commands file, I'm describing each struct with a record_fields overload. Its keys ("url", "outputDir", "quality"/"language", "automatic", "proxy") are in the same order the commands take them, so the wire keys stay the same as before. Registration then uses request<T>(). Dropping as_record assumes the command table now converts results to a record itself, so that needs checking. Inside the jobs, I'm binding local string_views to the request fields so the rest of each body stays as it is. Tests should switch to designated initializers. With the proxy left out, they still need to produce the same folder, probe and SRT results as before.